Every channel of a system plays straight into the master channel group. An effect unit added to the system processes the whole output, and releasing the master group does nothing. Two decks that share one system therefore cannot have effect chains of their own: an effect meant for one deck colours the other. I want channels to be placed in separate groups, each mixed on its own and run through its own effects before joining the master mix. I also want each group to have its own pitch on top of the master pitch.

Right now ChannelGroup only means the master group. Its setPitch scales every channel of the system, and release just answers Ok. System::addEffect marks a unit as added and pushes it onto the single s->chain, so every unit processes the entire mix. EffectUnit::release erases the unit from that one chain. There is nowhere to hang a deck-local effect. The one alternative the code suggests, a system per deck, goes against how the decks share one system.

So I add groups made by the system. A channel starts in the master group and can be moved with a set/get pair. A group from another system answers InvalidParam, much as addEffect already rejects a unit whose system differs. Moving a channel mid-play means part of it is heard elsewhere, so the header says to do it while paused. A group's addEffect keeps the System::addEffect rule: a unit sits in one place only, and adding it again does nothing. Adding a unit to the master group is the same as System::addEffect. A made group's pitch multiplies the master pitch, with the same 1/64 to 64 bounds. Releasing a made group sends its channels back to the master group. Its units leave the output but stay owned until their plug-in is unloaded. Because units can now live in several chains, EffectUnit::release has to remove the unit from whichever chain holds it rather than only s->chain.

Tests should pin down several things. A group's unit touches only that group's channels, while master units touch everything. The default group is the master group, and a cross-system group is refused. After a group is released its channels keep sounding, and a released unit is gone from every chain. Pitch should compound between a group and the master.